When no application data folder is known, the ignore list path still comes out as a bare relative path. Reads and writes then land in whatever the current folder happens to be. In that case nothing should be read, adding an entry should fail as unwritable, and no stray file should be created.

Today IgnoreListFile just appends "Quorvell\Cobaltine\IgnoreList.txt" to found::GlobalVars.AppDataDir. If that folder is empty, the result is a relative path. SaveIgnoreList then force-creates the "Quorvell\Cobaltine\" folders under the current directory and writes there. I could make every caller check AppDataDir, or fall back to some other folder. Instead I'll let IgnoreListFile return an empty string in that case, so there is one meaning for "no place for it". The header comment needs to say so. SaveIgnoreList must reject an empty path with IgnoreFileError::Unwritable before it touches ForceFolders.

For loading, the test expects an empty path to give an ok result and an empty list. That is probably how LoadIgnoreList already treats a missing file, but I still need to check. AddToIgnoreList probably goes through SaveIgnoreList, so it should report Unwritable. The test clears AppDataDir and pins all three outcomes: the empty file name, the empty load, and the Unwritable add.